When the card-import plan counts the keys already in the target card file, a read failure partway through the target seems to be taken as the end of the file. The count of existing keys then comes out too low, so pouring the same old file twice could duplicate its cards. The plan should fail with the read error instead, and count fully once the file reads again.

In `cardimport::prepare`, `keysInTarget` comes from a scan over the target, here `UnitGlo::FAnketi`. The other tests changing with this one suggest the scans give back a read status that callers must check. The record grid's sort, for example, wraps its scan in `view.failOnReadError`. I suspect the key count in `prepare` ignores that status, so a bad sector stops the scan quietly and the partial count is taken as the whole target. The fix I want is for `prepare` to throw `IoError` when its scan of the target ends on a read error. Returning a partial count with a warning is worse, because the repeated-keys question that follows would rest on a wrong number. The counting code in `prepare` still needs a look to confirm where the status is dropped.

The test fills the target by pouring ten old cards. It then arms `stopReadsAt` at the sixth record's offset (5 × sizeof(AnketaRec)) with the fault flag set, and expects `prepare` to throw `IoError`. Next it clears the hook with `fileio::setReadFaultHook({})` and expects `keysInTarget` to be 10. That pins both halves: the fault surfaces, and nothing stale survives once reads work again. The test also needs the shared `reads_stop.h` helper included.